The race session screen's gauge panel only works for a single player. It shows one team's two cars with large tyre and fuel gauges. With several players in hot seat, there is nowhere to see each player's cars at a glance. There is also no way to pick which car the 3D view follows.

Wanted: with several players, the panel shows a compact row for each player slot. Each row carries both cars' start numbers and small tyre and fuel gauges. The 3D view should be able to follow a car picked from the timing list, or, with one player, from a driver's photo.

The layout file today places the one-player gauge panel. It has car numbers at kCarNumberX, four gauges of 42 by 9 at kGaugeX, and labels at kGaugeNameX. Below that it places the straight, the timing list and the driver strip at y 413. Nothing in it places a multi-player legend or a click target for choosing the 3D view's car. The screen and renderer code need positions for both, and keeping them here as constexpr values keeps drawing and hit-testing on the same numbers.

I'll add a legend box, kGaugeLegend at {487, 17, 122, 76}. It holds an 18-pixel row for each slot and two number plates, at x 492 and 546 with y 22 for the first row. Each car gets a small tyre gauge of 34 by 6, with its fuel gauge 8 pixels lower. The legend must cover the one-player panel wholly, since the renderer draws it over that panel. Four rows at an 18-pixel pitch, plus a 3-pixel top offset, fit inside the 76-pixel height. For picks I'll add a timing-list column from x 256 to 292, rows 10 high from y 289, and two photo rectangles near the strip's y. Photos apply only with one player; with several, the strip is probably laid out differently.

A test should check that a row click maps to the car in that row, counted from the list's top, and that an empty row picks nothing. It should also check that each photo picks its driver's car.